When a date/time axis is given absurdly large bounds, the message shown in place of ticks is placed at the wrong position. This is because the midpoint of the range overflows to infinity. The message should still sit at the true middle of the range for any finite bounds, so that invalid ranges are reported sensibly.

DateTimeTicks computes MessageValue as (axis.RangeLow + axis.RangeHigh) / 2 before it checks IsValidDateTimeRange. That value is the anchor for the message drawn when the range is invalid. For huge finite bounds of the same sign, the sum overflows the floating-point range, so the midpoint becomes infinity. Invalid ranges are exactly the case where the message matters, so this is the case that breaks. Halving each bound first, RangeLow / 2 + RangeHigh / 2, cannot overflow for finite inputs. The cost is at most a tiny rounding difference, which is irrelevant for a pixel position. I'll leave a short comment explaining why it is written this way, so nobody "simplifies" it back.

The draw test that places the message at the middle must compute the midpoint the same way. Otherwise its expected pixel would itself be infinite or would disagree with the code. A test should pin down a case with bounds near the floating-point maximum and check that the message lands at a finite, centred pixel.